The page read-ahead keeps its own per-thread spare buffer so that short walks (a sample of rows, a small file) cost no allocation. That reuse is locked inside the read-ahead code, so other parts of the reader that need scratch memory cannot share it without copying the logic. There should be one thread-lent scratch buffer that read-ahead and others all use, and short walks must stay allocation-free.

Today SpareBuffer's constructor takes the thread_local Spare when it holds at least the requested bytes. Otherwise it allocates with make_unique_for_overwrite and prefaults the memory for writing. The destructor hands the buffer back only if it is no larger than kKeptBytes (twice PageReadAhead::kRunBytes) and larger than what the thread already keeps. A walk started from inside a visitor finds the spare empty, because it was moved out, and makes its own buffer. All of this is private to the read-ahead file. I could leave it there and let other code include the read-ahead header, but that couples unrelated users to page reading. So I am moving the idea to a shared thread-lent ScratchBuffer, probably in a header of its own, and making PageReadAhead::buffer_ one. The helper, its thread_local state and the includes it needed (utility here, memory in the header) go away.

I still need to check several things in the shared buffer. It must expose a bytes() span of at least the size asked for. It must fall back to its own allocation when nested, and it must cap what it keeps. That cap can no longer be derived from kRunBytes, so I need to confirm that a run's worth of pages still fits under it, or short walks would allocate again. I also need to check that it keeps the no-zeroing and prefault behaviour. Tests should pin down three things: a second short walk on the same thread reuses the memory, a walk nested in a visitor gets distinct memory, and a buffer for huge pages is not retained.